A change to a tone takes about four blocks to be heard, because every playback buffer is queued ahead of the device at start. That lag is noticeable when tones are adjusted live. Playback should run only about two blocks ahead so changes are heard sooner. Capture must keep all four of its buffers. Gaps in the output should be counted so we can see whether the shorter queue causes any.

Right now OpenWaveOut pauses the device, fills every one of the kSoundBufferCount headers with silence, marks each kOutQueued, prepares them all and queues them all. All four circulate, so a block is synthesised four blocks before it is heard. I can't just lower kSoundBufferCount, because capture uses the same count and has to keep four. So I'm adding a separate kOutputBlocksAhead of 2. Only the first kOutputBlocksAhead headers get queued. The rest get a new state, kOutSpare: they are allocated, zeroed and prepared, but never enter the queue. Keeping them prepared leaves the buffer layout and the teardown path unchanged, and the depth can go back up by editing one constant.

The refill and completion code probably scans headers by their User state. It needs a look to make sure it never treats kOutSpare as free or filled and so never queues a spare. Closing must still unprepare all four, since all four are prepared. With only two blocks in flight, a late synthesis is more likely to leave a gap. The header gains PlaybackUnderruns plus a total that survives device replacement, and how it is counted still has to be written. A test should check that after opening exactly kOutputBlocksAhead headers are queued and the rest are spare, that spares stay out through many completions, and that teardown releases all of them.